Getting a DC for the desktop window or for a window's whole frame does not behave as Windows does. GetWindowDC is only an alias for GetDC, so it hands back the client surface and not the window with its frame. GetDC on the desktop window hands back nothing useful either. Programs that capture the screen or a window this way need to read back what the display actually shows, in screen coordinates for the desktop. Drawing on such a DC must not change the window's real surface or trigger a repaint of what is displayed.

At present GetDC looks up the window's Surface under the window-state lock and wraps it in a window DC. GetWindowDC just forwards to GetDC, so it gives the client bitmap without the frame, caption or bars. The desktop handle has no entry in the window table, so it gets no real picture. ReleaseDC checks that the DC belongs to the given window and frees it. Then it calls NotifySurface whenever hWnd is non-null, on the assumption that anything drawn went to the live surface.

The display code already has VXReadWindowPicture, which composes a window with its frame and children into a pixel buffer. A matching desktop reader that composes every visible top-level window over COLOR_DESKTOP is being added next to it. My idea is to give such DCs a private bitmap: allocate a 32-bit bitmap and copy the 0x00RRGGBB pixels into its BGR bytes. I wrap it with NewWindowDC so the DC still reports the right window, but its drawing lands in a copy. I prefer this to drawing on the live Surface with an offset. The live surface covers only the client area, so there is nowhere to put frame pixels, and writes there would corrupt the client. If the picture is empty or allocation fails, the bitmap is left at zero size, so the DC stays valid but draws nothing.

For the desktop, the picture's first pixel is the corner of the virtual screen. I set the viewport origin to the negated SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN so callers can use screen coordinates. This matters on multi-monitor layouts where that corner is negative. GetDC and GetWindowDC both route the desktop handle there. GetWindowDC with a null handle also gets the desktop, as on Windows. For an unknown window, GetWindowDC returns null because the picture read fails. The desktop handle has to stay outside the window table, or Find would hit a real window. It is being moved below the first handle the table gives out.

ReleaseDC then has to tell the two kinds of DC apart. I capture dc->Surface while holding the GDI lock. Then, under the window lock, I compare it with the window's current Surface. I call NotifySurface only when they are the same object, because a private picture changed nothing the display shows. A side effect is that if the window's surface was swapped during the DC's lifetime, no notification goes out. I think that is acceptable.

Tests should pin down several things. GetWindowDC on a framed window reads back frame colours at (0,0), not client pixels. GetDC on GetDesktopWindow reads COLOR_DESKTOP where no window lies, and the window's pixels at its screen rectangle. With a nonzero virtual-screen origin, the right screen coordinates map correctly. Drawing through either DC leaves VXReadSurface unchanged and causes no surface notification. A plain GetDC/ReleaseDC pair on a normal window still notifies.